Today every command is described in several places that can drift apart. The main frame builds menus from hand-written calls. A separate switch decides which code runs and when a command is enabled or checked. The layer panel keeps its own copy of tooltip texts. A command can end up with a stale tip, a wrong shortcut, or a duplicate entry, and nothing catches it. I want one description per command that the menus, the enable/check state and the panel buttons all read from. I also want tests that guard it.

Right now the main frame's AddCommand splits a "text\tshortcut" label, turns ↑/↓ into Up/Down and strips spaces. It then wires the action up through one of three paths: a member slot, AddDocumentCommand, or AddComingCommand, which disables the action and records it in m_coming. DocumentCommands::Run and IsEnabled are long switches that have to agree with the menu construction by hand. The layer panel's kButtons array repeats tip strings like "アクティブレイヤを上へ", which are really the commands' labels. The root cause is that a command's identity, label, shortcut, run, enable and check behaviour live in different files.

I'm moving to a single command table of CommandRow entries. Each row is a command, a menu opener or an end marker, and it carries an id, label, optional keys, tip, run, enabled and checked callbacks, plus an IsComing notion. AddCommand and RunCommand become data-driven, and UpdateCommandStates reads the row's callbacks. The panel takes its tooltips from CommandText(id) and keeps only its short button texts. I'm choosing this over keeping the switches and just sharing the strings, because the switch ordering is exactly what drifts. Shortcut parsing moves into a LabelShortcut helper so the panel and the frame agree. An explicit keys field can override it.

The tests need to pin down two things. The first is table shape: no command id appears twice, and the kMenu/kEnd rows nest and close, with depth never going below zero and ending at zero. The second is text extraction: CommandText drops the shortcut and keeps "..." in "開く...". LabelShortcut gives "Ctrl+L" and "Ctrl+O", turns the arrow into "Shift+Up", and returns empty when there is no tab, as for "レイヤの削除" and "暗く".